The lane test that checks two conversion lanes write the same files as one lane covers only the older targets. Now that WavPack and Opus are conversion targets, they need the same check, so that parallel conversion to them is shown to match a single-lane run.

The Lanes suite is instantiated over Mp3, Ogg, Wav, Wma, Flac, Ape and Mpc. For each output it skips the cancelled "long" file and the "refused" file. It then compares the two runs. Ogg is compared by decoded audio and probed tags, because the encoder picks a random stream serial. The other targets are presumably compared more strictly. WavPack and Opus now go through the external encoder path, so they should join the parameter list. The test name comes from TargetExtension, which should give "wv" and "opus".

Opus sits in an Ogg container, so opusenc probably also writes a random stream serial. A byte comparison would then fail for no real reason. It belongs in the same branch as Ogg: compare FfmpegDecode and ProbeTags. WavPack should have no random serial, so I leave it on the default comparison. If WavPack outputs turn out to differ in bytes between runs, that needs a look. AAC stays out because this build may lack its writer, and those rows would fail.